The ZipCode set check stops at the first damaged record. It reports one part and offset and says nothing about the rest of the set, so a set with several bad spots looks as if it had only one. I want each fault reported as it is found, with its track, part and offset, followed by the question "An error has been found. Continue with analysis?". Yes goes on to the next fault and No stops. The command-line check should always go on. The problem count should match the number of faults reported.

Today walk_zipcode_set keeps a single ZipWalkResult. It returns as soon as it meets a bad track byte, an out-of-range sector, a sector seen twice, a record cut short by the end of the part, or a body that decode_zipcode_body rejects. The caller gets only that first fault and reports it. The result also never records which track was being walked, so the report cannot say where in the disk the damage sits. The walker has no way to ask "go on?" and no way to get its position back after a fault, and that is why the check stops there.

I plan to give ZipWalkControl a fault callback next to cancel, visit and track_done, and to give ZipWalkResult a track field, probably in the header. Each fault is built into its own result with part and track filled in. A small helper stores the first one and asks the callback whether to continue. If no callback is set, the answer is no, and the walk returns the first fault just as it does now, so other callers keep the old behaviour. I prefer this to collecting every fault in a vector. The checker has to ask the user between faults, and a No must stop the walk at that point rather than after the walk is done. Cancel still returns whatever first fault was stored.

Going on needs a sensible place to resume. A bad track or sector in the header still says how long the body is, so I still decode the body to move pos forward. But I skip seen[sector] and visit for that record, because its header cannot be trusted. When the decoder reports overflow, I jump over the body using the coded length byte that sits after kBody. The decoder probably read that byte before it failed, but I should confirm that body_at + kCodedLength stays within the part's bytes in every case. When the part runs out, either in the header check or inside the body, nothing more of that part can be read. So I end the sector loop, still call track_done, and set track to zip_part::kLastTrack for that part, so that the loop's step lands on the next part.

The part recorded in the first result should be the current part until a fault has been stored, and should not be overwritten after that. This keeps the value the caller used to see when the walk is clean.

In the checker, the single switch over the final result becomes a line builder used for every fault. It formats "Track %2d, part %d, offset %u:" and the detail. A bad track also names the track it should be. The fault callback increments the problem count, says the line, and asks the yes/no/cancel question with Yes as the default. Cancel marks the check cancelled. The early return after cancel goes away, so the final summary can still be written.

The test builds a fresh image and converts it to ZipCode parts. It damages the track byte of the first record in part one and the sector byte of the first record in part three, then runs the check twice. Answering Yes should give two problems, both lines, and two questions. Answering No should give one problem, only the bad-track line at "Track  1, part 1, offset 4", and one question. Neither run may claim that no errors were found.